The process-defaults test says the test runner's message box stands in for the message box, but it does not say so plainly. It keeps a reference it calls the built-in box, a separate pointer to the runner's box, and extra checks that restate setup facts. The test should read as what it is: the runner has installed a message box, the test swaps in the host's, and it puts the runner's back afterwards.

Today the test keeps `builtInBox` as a reference to `MessageBoxService::instance()`. It then stores the result of `setInstance(&hostBox)` in a `runnersBox` pointer, checks that pointer against `builtInBox`, and checks `FileSystemService::instance()` against `builtInFiles` before any file system has been installed. At the end it restores the runner's box through that pointer. What `instance()` returns at the start is really whatever the runner installed, so calling it `builtInBox` is misleading. Keeping both a reference and a pointer to the same object only adds noise. The same tidying is going on in the other test files, where repeated or obvious checks are folded together.

I'll capture the starting instance once as `runnersBox`, a reference with a comment saying the runner installs it. I'll assert directly that `setInstance(&hostBox)` hands back that same object, and restore it with `setInstance(&runnersBox)`. I'll drop the up-front file-system equality check. The later `EXPECT_EQ(FileSystemService::setInstance(&hostFiles), nullptr)` and the final check that `instance()` is `builtInFiles` still cover the file-system side. `builtInFiles` stays as it is. The restore at the end still matters so that tests running later keep the runner's box.